On Windows, the CLI only reacts well to Ctrl+C and Ctrl+Break. If the console window is closed, or the user logs off, or the machine shuts down while a poll or a device-changing command is running, the program is ended mid-frame. It prints no summary, and the console is left on UTF-8 instead of the shell's code page. Under Wine, a sudden end even reports status 0. I want these closing events to stop a command the same clean way Ctrl+C does: finish the frame in flight and say why it stopped. Any immediate exit should return 130 and restore the code page.

Right now the console handler takes only CTRL_C_EVENT and CTRL_BREAK_EVENT. When a command has asked for an interrupt and none has been caught yet, it sets `caught` to 1 and returns TRUE. Otherwise it calls ExitProcess(130). Every other event returns FALSE, so the system's default handler kills the process. That includes the window closing, log-off and shut-down. Nothing drains, the summary never prints, and under Wine the status comes out 0. The immediate-exit path also skips atexit, so the shell's code page never comes back.

The close-type events are different from Ctrl+C. Windows may end the process as soon as the handler returns, and if not then, a few seconds later anyway. So returning TRUE after setting the flag is not enough. The handler thread has to stay inside the handler and sleep forever while the main thread finishes the frame and prints its summary. The program's own exit then takes that sleeping thread down too. If no command wants an interrupt, or one was already caught, it ends at once as before. I'm moving that exit into a shared `end_now` that first calls a hook passed in through `install_interrupt_handler`. main passes `restore_code_page`, which means the code page stops being a function-local static and becomes a file-level variable. The POSIX handler accepts the extra parameter and ignores it.

There's a catch with the other two events. A process that loads user32.dll, as Qt does, receives no CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT at all. The end of the session arrives as WM_QUERYENDSESSION and WM_ENDSESSION sent to top-level windows. So I'm creating a hidden overlapped window on a detached thread with its own message loop. It answers TRUE to the query and, on WM_ENDSESSION with a nonzero wParam, goes into the same stop-and-wait path. A message-only window would be simpler, but it receives no broadcasts, so it won't work here. If class registration or window creation fails, the thread just gives up quietly. Ctrl+C handling does not depend on it.

Callers need to know which event stopped them, so `caught` now carries a reason: `ctrl_c` or `console_closing`. Messages can then say "stopped by Ctrl+C" or name the console closing. On a console, Ctrl+C can end a pending read before the handler thread has run. That makes an end of input look final when a stop is really on its way. Commands that read from a terminal should therefore wait a short grace period before treating EOF as final. The taring flow gets that, along with knowing whether input is a terminal.

Tests should check a few things. A console-close event with `wanted` set records `console_closing` and does not return. A second event, or one arriving when nothing is wanted, calls the hook and exits with 130. The stopped message names the right cause. The code page is restored on the sudden path.